The float-conversion kernels (packed 24-bit to single, double to single with clamping) read and write elements through plain pointer indexing. That assumes every caller passes buffers aligned to the element type. Callers can hand us vectors at any address, for example a byte offset into a packed buffer. Those kernels should produce correct results without undefined behaviour for misaligned source and destination pointers.

Right now packed24_to_single assigns dst[i] directly, and double_to_single reads src[i] and writes dst[i] as ordinary typed accesses on Vek64f and Vek32f pointers. If the pointer isn't aligned for the element type, that is undefined behaviour. The compiler is then free to emit aligned vector loads that fault or misbehave. The same problem is being fixed across the other conversion, half-precision, arithmetic and statistics kernels by routing element access through load_elem and store_elem from core/unaligned.h. I'll include that header here and use the same helpers so the whole library follows one convention rather than sprinkling memcpy calls by hand. The 24-bit source side already goes through the byte-wise load callback on a Vek8u pointer, so only the store there needs changing.

The clamp in double_to_single stays the same. It still saturates at the float maximum, now applied to the loaded value. The length and pointer checks are untouched. A test should call both kernels with source and destination offset by one byte inside a larger buffer. It should confirm the results match the aligned call, including values beyond float range that must clamp, and it ideally runs under a UB or alignment sanitizer.